The popover row remembers its health twice: once in the row it last showed and once in a separate field that only the screen-reader description reads. The two copies can drift apart. The spoken health should always match the row on screen, with one place holding it.

Today `spoken_description` builds its text from `health_`, a member that starts as `Health::Unknown`. The update path sets it only inside the branch that runs when there is no `shown_` yet, the health changed, or the row was restyled. The same value presumably lives in `shown_->health` once the update stores the row. That is duplicated state with nothing tying the two copies together. I'll drop `health_` and have the description read `shown_->health`, falling back to `Health::Unknown` while `shown_` is empty. This keeps the old default for a row that has never been updated. I prefer this to keeping the field and syncing it more carefully, because it matches what the rest of the code already does: other duplicated helpers (UTF-8 decoding, ASCII folding, host checking) are being folded into one shared place at the same time.

I still need to check that `shown_` is assigned on every update path, not only inside that branch. I also want to know whether a screen reader that queries the description right after `DescriptionChanged` sees the new health. A test should pin three cases: the unknown word before any update, the new health word after a health change, and an unchanged word after a restyle-only update.